In the program's own open panel, the offered name (the last file, or a row just clicked or reached with the arrow keys) has only its stem selected, as in the save panel. Someone who types a full name such as "bad.rn" over "good.rn" ends up with the extension doubled, and the wrong file, or none, is opened. Opening should select the whole offered name so that a typed name replaces it entirely. Saving should keep selecting only the stem.

Today runFilePanelWindow sets the name field to offeredFileName(p) and calls selectStem() whatever the panel kind. For saving that is right: the user types a new stem and keeps the type's extension. For opening it is wrong. People type or paste whole file names there, and the kept ".rn" gets appended to what they typed, so the name no longer matches a file. Choosing a row probably fills the field the same stem-selecting way, so clicking "good.rn" and typing "bad.rn" shows the same fault. I'll put the set-and-select into one small helper that calls selectStem() when saving and selectAll() otherwise. I'll use it for the initial offer and, as far as I can tell, for the places where choosing a row puts its name into the field, so the rule can't drift between those paths. Folder panels take the select-all branch too, which seems right. I need to check that every row-selection path goes through the helper.

The test should pin all three ways a name gets offered in an Open panel with allowedTypes {"rn"}: the starting fileName good.rn, a row clicked at RowY(2), and rows reached with the Down arrow. In each case it types "bad.rn" and presses Return. The result must be exactly dir/bad.rn, with no alert raised. The save panel's stem behaviour is covered by the existing save tests.